The free-standing number-text helpers (normalizing, converting, formatting, the keystroke checks, and the locale number settings accessor) are written in lower camelCase, so they read like member functions. Inside classes this forces awkward `::` qualification, as in NumValueModel's acceptsTypedText forwarding. We want these free functions renamed to start with a capital letter, with every caller updated. NumValueModel also keeps a small private helper that chooses, via a boolean, between clamping a value and checking it. It should express those two intents directly instead.

Today NumValueModel routes its clamping and range checking of values through applyValueRange(x, raise). With raise false it returns m_range.clamp(x), and with raise true it returns m_range.check(x, m_decimalPlaces). Every caller passes a literal: setValue, setText and readValueFromText pass false, and verifyRange passes true. So the flag only hides which operation is meant. I'll call m_range.clamp directly in the three clamping paths. verifyRange will call m_range.check directly, and I'll drop the helper and its declaration in the header. Any exception check throws still propagates, and verifyRange stays const.

The larger part is renaming the free helpers to capitalized names. That covers normalizeNumberText, strToFloat, formatEditingText, generalNumberText, formatNumberPattern, the keystroke helpers acceptsTypedText and acceptsTypedChar, and localeNumberSettings, which becomes CurrentLocaleNumberSettings. Once renamed, the member acceptsTypedText would no longer need to qualify the free function to avoid calling itself. I'll still keep `::AcceptsTypedText` for clarity, since the names now differ by case.

The declarations in the headers must change along with every call site: the keystroke source, the pattern formatter, and the fuzz harness. I'll grep for each old name so none survive. The model's behaviour must not change, and existing tests plus the fuzzer are the guard. The fuzzer checks that the written forms convert back and that conversion agrees with IsNumberText. A direct test should also show that setText with an out-of-range text clamps without throwing, and that verifyRange still throws for it.